When the geometry file opens but is not a kFY file, pktReadGeometry still reports "6,(name)", which tells the user the file cannot be opened. That is misleading: the file exists but is plain text, empty, truncated or of a newer version. Such a file should get its own error, "7,(name)", that names it as a file of the wrong kind. Files that truly cannot be read should keep "6".

Right now, whenever kfyOpenFile returns null, pktReadGeometry sends "6,(file)" and returns 0. That null covers two cases. In one, the file cannot be opened at all. In the other, it opens fine but its header is not a kFY header, because it is another kind of file, damaged, or a newer version. I don't want to change kfyOpenFile's interface. Instead I check afterwards whether the path itself is readable with fileUnreadableReason from base/files/input_files.h. I expand the home prefix first with kfyExpandHome, the way the opener probably does. An empty reason means the file opens, so the header must be what failed, and I send "7". The stdin name kKfyStdinName is not a path on disk and always opens, so it goes straight to "7".

A directory should still count as unreadable and get "6". I'll pin that down with a test. The tests should also check that a plain text file, an empty file, a file with a 2.0 version and a truncated header all give "7,(name)", and that the input list stays empty. I need to update the header comment that lists the error codes, and check that "7" maps to a message in the error table.